Log lines interpolate text that comes from outside: team ids, command JSON, content names, progress strings, device responses, and parser error text. Any of these can be huge and will be written whole. Logging should keep a bounded excerpt of such text, so one oversized or hostile value cannot flood the log.

In BridgeServerService::SendControlCommand, m_log.Log concatenates teamId and jsonData straight into the message. jsonData is a whole control payload and teamId comes from the sync side, so the log line grows with whatever is sent. The same pattern shows up in other places: BridgeSession's team progress warnings, DescribeError's use of error.what(), HmdDeviceService's "Received response" line, and SettingsService, which prints the whole setting file and exception texts. The fix should be one shared helper in the protocol folder that every call site uses. I don't want an ad hoc left() at each site, which would drift, and I don't want to truncate the data itself, since only the logged copy should shrink.

The helper needs overloads for QString, QStringView and QByteArrayView, plus a UTF-8 std::string variant for StartupError. Short values should pass through unchanged. Tests should pin exactly that, and check that oversized input is cut to the bound without splitting a surrogate pair or a multibyte UTF-8 sequence. Here I only wrap teamId and jsonData. The cmd number is already bounded and stays as it is.